Building the page for a large cycle profile is slow and uses a lot of memory. Today the tables behind the page can only be built from a fully loaded profile report, so every sample is held in memory before any numbering starts. We want to get the same tables by reading the profile file directly, in one pass, without keeping the samples as a report. The result must match the existing path exactly: the same strings, metadata sets, steps, per-tile samples and binary output, and the same failures. That way pages stay identical while large profiles become practical.

Today `build_report_tables` takes a `ProfileReport` and walks its tiles and samples. It caches by `ProfileStep` pointer, so interning happens only the first time a stored step is met, in the order names, values, operation, kernel. Metadata pairs and step keys are deduplicated through `unordered_map`s keyed with `NumbersHash`, and `StringTable` sits on an `unordered_map<string_view, uint32_t>`. That is correct, but it needs the whole report in memory first. `ProfileReport::read` builds that report from `scan_cycle_profile` through a `ReportBuilder` visitor, so a render loads every sample and then numbers them a second time.

The fix is a reader, `read_report_tables(int fd)`, that drives the scanner with a visitor that fills `ReportTables` as samples arrive. Text views then point into the scanner's texts, so `ReportTables` needs a `texts_owner` to keep those bytes alive. I'm not keeping the report path and just trimming it, because the report itself is the cost. A `visit_report` that feeds an in-memory report through the same visitor interface lets both entry points share one table builder, so they probably cannot drift apart. The render and comparison functions also need overloads that take `ReportTables`. Because consecutive tiles mostly repeat texts, `intern_string` gets a hint index that is checked before hashing, backed by an open-addressed slot table with stored hashes.

The risk is the numbering. The page's data is defined by first-use order, so the streaming builder has to reproduce it exactly, not just produce an equivalent set. The old code interns only on a step's first sighting. Interning per sample in file order should give the same numbers, because a repeat sample introduces no new text. I want a test that pins this rule down independently of either implementation.

So in the test I'll write `tables_by_rule`, a deliberately plain reference. Per sample in file order it interns the names and values pair by pair, then the operation, then the kernel. It numbers metadata sets and six-field step keys (phase, epoch, operation, kernel, set, kind) in ordered `std::map`s on first use. Offsets are measured from the tile's first sample start, and durations are end minus start. It numbers sets and steps without the hashing machinery, though its strings still go through the same `intern_string`.

The input has to hit the edge cases. Tiles mostly repeat the previous tile's steps. Some values differ by tile: a "tile" value by parity, and a long repeated-letter string by `t % 3`. Steps recur in later tiles. "alias" values like "op0" coincide with operation names, so one string number is shared across roles. Some kernels are empty. Tile lengths differ, one tile being only 7 samples, and physical tile ids descend. The test writes the profile, opens it and calls the reader. It then compares strings, metadata, metadata_sets, steps and every tile's physical id and samples, reporting tile and index on mismatch.

Finally, `report_data_binary` of the streamed tables must equal that of `build_report_tables(this->read(p))`. That is the guarantee the page depends on: whichever path produced them, the bytes embedded in the page are the same. The new includes (`array`, `map`, `tuple`) serve the reference builder and the `std::tie` comparison.